Our lighting tests compare a sphere against Mesa only when the sphere is drawn straight through the light calls. Nothing checks the way a game actually draws a lit model. That path puts a mesh in an object slot as a scene part, sets up the scene state and camera, places lights through the scene's own light setter, draws the slot and presents the frame. A mistake anywhere in that chain, such as a wrong light direction, a wrong light slot or a lost normal, would go unnoticed. We need a test of that path against Mesa, with tolerances tight enough to catch those mistakes.

The existing lit-sphere test, ALitSphereAgreesWithMesaGivenTheLightsCalls, issues the light calls itself. It checks that within-one agreement reaches a share of the compared pixels and that more than 20000 pixels differ from the unlit image. It never runs through the scene state's setLight, setup3d, setCamera or drawObject. Those are where a light's colour, position and direction get turned into GL light state, and where a slot's scene part gets its vertices and normals submitted. So I want a second test that drives the scene the way a game does and reads back the presented frame.

First I need a sphere as a mesh object. The scene bench already has a buildSphere that makes a lat-long sphere through beginMeshBuild, addBuildVertex and endMeshBuild, wound clockwise from outside so the mesh model turns its normals outward. Copying it into the test would leave two builders to keep in step. Instead I'll move it into a shared test header under tests/engine3d as buildSphereMesh. It takes the radius, ring and segment counts and the argument that ends up in endMeshBuild. The bench then calls it with RADIUS, RINGS, SEGMENTS and 2, which is what it built before, and it no longer needs engine3d/mesh_building.h directly. The test uses a radius of 90, 24 rings and 32 segments, with 1 for the last argument. I still need to confirm what that argument selects in endMeshBuild.

The test adds the mesh to slot 7, marks the slot as existing and as a scene part, and calls setup3d(1, 1000, 60) and setCamera from (30, 40, 250) toward the origin. It then sets a cyan-ish point light in slot 0 and a dim reddish directional light in slot 9. Asserting that lightMask is 0x03 pins the mapping of scene slots 0 and 9 to the first two GL lights. After drawObject(7, …), the test captures the presented frame.

For Mesa I won't rebuild the camera maths. After setCamera I read the renderer's projection and modelview matrices with glGetFloatv and load those into Mesa, so the comparison is about lighting and rasterisation, not my own copy of the projection. On the Mesa side I enable lighting, with colour material on the diffuse term and a white vertex colour. I convert both light colours with lightColour. The point light gets w = 1 and specular equal to its colour. The directional light gets black specular, and its GL position is the opposite of the direction handed to setLight, normalised with w = 0, because GL points at the light rather than along its rays. If the renderer gets that sign wrong, the lit side of the sphere flips and the test fails loudly.

The triangles come straight from the part's first frame, frames.data[0].triangles, and each RenderVertex contributes its normal and position. Mesa therefore sees exactly the geometry the renderer drew, including the normals the mesh model computed.

One edge case matters for the tolerances. The renderer's corners are quantised through its fixed-point path, so they sit off pixel centres, and more edge pixels land a colour step apart than on the direct sphere. I'll require more than 15000 compared pixels so the sphere really fills the frame, a worst nearby difference of at most 1, and at least 97% of compared pixels within one. That is loose enough for the quantisation but tight enough to catch a wrong light, a missing normal or a swapped light slot.